A BMP whose header gives a negative width, a width of 0 or a height of 0 is refused with the vague "its header gives no pixels", and only for the 8, 24 and 32-bit uncompressed kinds we read ourselves. Other kinds, such as a 4-bit file with width -64, are passed to other readers with no clear refusal. Any BMP with an impossible size should be refused whatever its kind, with a message saying which value is wrong, including the width when it is negative.

Today readBmpLayout reads the header and returns Other for the 12-byte header, for a bit count other than 8, 24 or 32, and for the compressions it does not handle. Only after those checks does it read width and height into a BmpLayout and refuse `width < 1 || height < 1` with one message. Any kind it leaves to other readers never reaches that check, so the same bad size is handled differently depending on the bit count. A negative height is legitimate, because it means the top row comes first, so that case must still pass and set topDown.

I will read width and height with i32 right after the full header has been read, before the bit-count dispatch, and refuse three cases separately: a negative width (the message includes the number), a width of 0, and a height of 0. Negative height still goes through. The later code then uses these values instead of reading the fields again, and the old combined check goes away. The negative-width message is built by concatenation, so broken() takes a std::string by value and moves it into `why`, rather than a const char*. I keep the check after the infoSize test so the 12-byte header stays Other, since its fields are laid out differently. The enum comment for Broken should say it also covers impossible sizes of any kind.

The tests should cover a negative width on a 24-bit file and on a 4-bit file with a colour table. Both should give "its header gives a negative width, -64 pixels", which shows the check runs before the kind dispatch. A zero width on an 8-bit file and a zero height on a 32-bit file should each give their own message. The existing cases, including a top-down file, should keep passing.